The progress table labels its band columns only "Band 1" to "Band 4", in an order that differs from the main window's lists, and lists measurements oldest first. Columns should name each band by its frequency range, follow the main window's order, and put the newest measurement first.

Today `progressTable` builds the band headers by counting from 1 to `Progress::Bands` and fills each row by walking `m.findings` in stored order. That leaves the user to know what "band 3" means, and the columns run opposite to the main window's lists, which show kilohertz first. The progress window and the report build their band names the same way, so all three should move together. I will drive headers and cells from one shared order, `Progress::ShownOrder`, and label each band through `Progress::bandName`, which writes the range as the screen writes numbers in the language. The header still passes through `Msg::ColumnBand` so its wording stays translatable.

I index findings with `at(band - 1)` instead of iterating them. That keeps a header and its cells in step, but it expects `findings` to hold at least `Bands` entries, which I still need to check. For the newest-first order I iterate `i` backwards and keep using `i` for `followed->strengths`, so each strength stays on its own measurement's row. A test should pin down the header order, the localized range names, reversed rows, and strengths landing on the matching rows.